When a batch crops each result to its frame and also rescales it "to original dimensions", the cropped picture is stretched to exactly the photo's own width and height. A crop whose proportions differ from the photo's comes out distorted. Circles turn into ellipses, and a wide fisheye frame gets squashed. What is wanted instead is that rescaling keeps the crop's own proportions: the result should be as large as fits inside the photo's size, with one side matching the photo's and the other no larger. The batch option's wording should say that proportions are kept.

Right now RenderWholeImage rescales whenever RescaleToPhotoSize is set and the output differs from the photo's size. It calls RescaleBicubic with photo.Width() and photo.Height() directly, so the aspect ratio is ignored. The GUI batch test reflects this. It expects the crop-and-rescale results to be exactly the photo sizes, 2272 x 1704 for the circular Coolpix shot and 2144 x 1424 for the D90 one. The parametrised test also compares against `own` whenever rescale is on.

I'll compute the target with a separate function, SizeFittingInside, declared next to FullSizeJob. It can then be unit-tested without rendering. It compares width*boundHeight with height*boundWidth in 64-bit integers, so the side that meets the bound is decided exactly and stays exact. The other side is rounded with llround and clamped to the range 1 to the bound, so a sliver keeps at least one pixel and rounding never pushes past the bound. Equal proportions grow to the full bound. Zero or negative input falls back to the bound. The rescale condition then compares the output against this fitted size rather than the photo's. The field comment and the batch checkbox text change to say proportions are kept.

In the GUI tests, when crop and rescale are both on, I can't assert one exact size per photo in the loop. Instead I check three things: one side equals the photo's, both sides are within it, and the aspect ratio matches the cut within a tolerance of about two pixels' worth relative to the smaller side. The other branches keep their exact checks. For the real-photo batch test I pin the new sizes, 2272 x 1636 and 2136 x 1424, and note in a comment which side meets the photo. The unit test covers wide, tall, slightly-wider, growing, identical and extreme sliver cases.